The neighbourhood page (page 8) and the shares page (page 11) of the main window are still blank placeholder frames. Nothing walks the local network, and nothing lists this machine's shares. Users expect the network-neighbourhood tree to fill in after start-up and to fill in again when they press "刷新". They also expect the shares page to show current local shares when it opens. Tests need a way to keep the walk off the real network.

Right now BuildPages gives every page without its own widget a plain PageFrame, so the neighbourhood and shares tabs are empty, and no network enumeration runs anywhere. MainWindow owns each page's widget as a raw pointer and the services behind them through unique_ptr, so I follow that pattern here. I add NeighbourhoodPage and SharesPage pointers, a LocalShareSource and a UsershareCommands that the shares page works through, and a stored factory of NetworkBrowser objects. Only forward declarations go in the header. A new BuildNeighbourhoodPages, kept in its own source file, builds both pages, and BuildPages places them at kNeighbourhoodPage and kSharesPage.

I don't start the walk inside the constructor or BuildPages. It becomes start-up step 13, StartNetEnum, called after ShowAtStart with a factory built from the client configuration in the settings. Passing a factory, not a single browser, lets "刷新" make a fresh browser each time. If StartNetEnum is never called, the tree stays empty and nothing touches the network, which keeps tests quiet. The desktop test also points SmbClientConf at a file that does not exist, so the configuration fails to load.

Shutdown has to tell the neighbourhood page to stop its walk early, after the prompt thread stops and before the link ends, so the page's teardown waits at most one request. When the shares page is shown, it rebuilds right away rather than waiting for the next tick, because ticks stop while the daemon is away. Tests should check that start-up with an unloadable client config finishes without network traffic, and that quitting during a walk returns promptly.